In headless mode, an emergency report that arrives while standard input is flooded with bad commands can reach standard output late, or not at all within a reasonable wait. The alarm line may sit behind the pile of error replies and monitor rows that the flood produces. The emergency alarm must get out promptly, and its board row must follow. The existing pipe test only waits for a board row. It should also require that the alarm itself appears on standard output during the flood, so a held-back or lost alarm fails the test.

The test reads the console's standard output raw and without blocking through the `waitForOutput` lambda. That lambda takes a single text and reads chunks into `tail`. It returns true as soon as `tail` contains the text, and otherwise trims `tail` down to the text's own length. It is used once to wait for the open state and once, after the emergency report, to wait for the board event. Waiting only for the board row says nothing about the alarm. With the output buffer now giving alarms their own kind and clearing old monitor and error lines ahead of them, the test should pin down that the alarm actually comes out while the flood is still running.

I could call `waitForOutput` twice, once for the alarm and once for the board. That breaks, though. The order of the two lines is not something I want to fix in the test, and both may land in the same chunk. A first call that matches one text returns at once, and the other, already read into `tail`, is only looked for after a further read brings more data. So the lambda will take a list of texts by value. It drops each text once `tail` contains it, keeps a tail as long as the longest text so a match split across two reads is still found, stops reading once the list is empty, and reports success only when every text has been seen. The open-state wait then passes a one-element list.

For the emergency, the wait covers both the alarm and the board event. I am giving it 10000 ms rather than 5000 for more room. The failure message will name both the alarm and the board row, and it will keep the count of bytes flooded in the meantime. The check that the flood was still running stays as it is. So the test proves that the alarm and its row got out while input was still pouring in, rather than after the flood ended.